When a stored test cannot be opened, the user is often not told, or not told enough. A missing or empty file, or a library row that no longer exists, is passed over silently. A damaged file gets only a generic library message. The user should get one warning that names the kind of data, the file and the exact reason, for example a single-test file whose length is not one record. It should also say that the current test on screen is unchanged.

Today `show_read_failure` only reacts to Damaged and IoError, and it sends both through `show_library_failure` as a library read failure. Missing, Empty and OutOfRange produce nothing, so clicking a grid row or opening a file can simply do nothing. That generic path also knows neither the library kind nor whether the file is a single-test file or a library. So it cannot say why the length is wrong. I will build the text in the record layer beside `record_refusal_message`, taking the kind, the status, the path and the `RecordSource`. That way it matches the refused-record messages and shows under `kRecordRefusedTitle`. I prefer this to extending the `LibStatus` table, which lacks the record length and the source.

The text gives the file size in bytes, or says the length is unknown if `file_size` fails. It also gives the record length from `library_info`. A single-test file should be exactly one record, while a library should hold a whole number of records. Missing, OutOfRange and IoError read as "cannot open", and Empty and Damaged read as "damaged". Ok and Unusable return an empty string, because the findings message already covers Unusable. The caller has to pass the kind and source through. In `open_stored` it should set `Text2` only on Ok, so a refused file leaves the path box alone. Tests should cover an off-by-one single-test file, a truncated library, a stale row, and that no message is shown for Ok.